The program has no Edit menu and no way to take back a change. If I alter a setting or a channel by mistake, I have to fix it by hand or reload the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in an Edit menu between File and Radio. Each should have a status-bar prompt and a tooltip like the other commands, so edits can be reversed and restored safely.

The command table in this file defines every menu action: text, shortcut, prompt with tooltip after the newline, and icon. The constructor builds the menus from it. So I add rows for kEditUndo and kEditRedo with "&Undo"/"Ctrl+Z" and "&Redo"/"Ctrl+Y". I also build an "&Edit" menu right after the File menu and keep it in m_editMenu. The frame needs that menu: it adds the channel grid's edit actions under a separator, and it hooks aboutToShow so the shown page's pending edits are recorded before Undo is named. The header therefore needs the member and an EditMenu() accessor.

Today MakeAction connects every action's triggered to a generic triggered(commandId) signal, and the frame routes that to OnCommand. The frame is moving to its own ConnectCommands wiring, and the edit history will handle Undo and Redo directly. If I kept the blanket connection, an action could probably be handled twice, once through the old route and once directly. So I drop it and let the owners connect to the actions. Whether the triggered signal declaration should also go still needs a look. The menu test should pin down the menu title, text, shortcut, prompt and tooltip for both new rows.